When an HTTP upload's body comes from a file, the library thread opens and reads that file itself. If the file sits on a mount that has gone dead, that thread blocks in the open or the read. Every other request on it then stalls too, and even the stuck request's own timeout or a cancel cannot end it. Uploading from a file that hangs should hold up nothing else. Other requests should go on and be answered. The stuck request should still end by its timeout or by a cancel. A bad range or an unopenable file should still fail without sending a request.

Today `PrepareBody` handles `BodyKind::kFile` directly. It calls `open` on `spec_.upload_path`, calls `fstat`, and checks the offset and length against `st_size`, all on the calling thread. Later `OnRead` runs inside libcurl's read callback on the library thread and calls `pread` on `upload_fd_`, retrying on `EINTR`. So the open, the stat and every read run on the thread that drives all transfers through the multi handle. If any one of them blocks on a dead mount, the thread is stuck in a system call. Nothing else is performed, no timeout fires and no cancel is looked at.

A read timeout around `pread` cannot fix this, because the call does not return. The file work has to leave this thread. I'll put it behind a `FileFeed` that opens and reads on a thread of its own and hands bytes over. The transfer keeps a `shared_ptr` to it. The destructor calls `Abandon` instead of closing a descriptor. That way a reader still blocked in `open` can outlive the transfer without the transfer waiting for it.

Two waits come out of this. The first is the wait for the open. A transfer whose feed is still opening must not go into the multi handle yet. `BodyReady` reports `kPending`, `kOk` or `kReadError`. The driver keeps such transfers in a separate `waiting_for_file_` list, and on each `Step` it tries to add them to the multi or ends them. `Take` must call `curl_multi_remove_handle` only for transfers that are really in the multi. The same applies when `curl_multi_add_handle` fails after a transfer has left the waiting list. The second wait is for bytes. When the feed has none yet, `OnRead` returns `CURL_READFUNC_PAUSE` and sets `upload_paused_`. A negative result still means the file shrank or failed, and it aborts with `read_failed_` set. `ResumeBody` calls `curl_easy_pause` with `CURLPAUSE_CONT` once the feed is readable. For the driver to notice this, the reader has to wake the multi's wait. That is the job of `SetWaker(multi_)`, which is cleared when the transfer is taken. `OnSeek` must also `Rewind` the feed so a resent body starts from the right place.

The range check can no longer compare against `st_size` up front, because that needs the file. `PrepareBody` keeps only the negative offset or length check. The comparison with the size probably moves into the feed's open and shows up as the `kFailed` state. The existing test, which gives a range outside the file or a missing file, should still get `kReadError` with no request sent. The `sys/stat.h` include is no longer needed here.

Edge cases: a transfer cancelled or timed out while still waiting for its open is not in libcurl. Its end has to come from the task's own timeout and cancel paths. I still need to check that those reach transfers in `waiting_for_file_`. A pause with no wake would hang forever, so the waker has to be set before the first `BodyReady` check in `Add`. The upload task's own size check and file open have the same problem on its thread. They move to an asynchronous read of file facts, with a generation counter so that stale answers are dropped.

The test should use a file whose open stalls. It should send file-body requests against it, some with a short timeout and some that get cancelled, plus an ordinary request. It should check that the ordinary one is answered and that the stuck ones end with a timeout or a cancel error, all while the stall is still in place.